The benchmark's prepared births still carry the old pipeline's mutable records: the whole ChartResult, a BirthData with its text copies, two ChartRecord snapshots, the pada state and the twelve pada captions. The calculation now returns a typed chart, and the text belongs to a separate report. The benchmarks should be able to time the number-only calculation and the chart plus its report apart. Each birth should therefore hold what the entry check accepted, the chart the calculation returns, and the reference sunrise minute the sunrise stages need.

Each PreparedBirth today keeps the form, the ChartResult that CalculateChart leaves, a BirthData, a birthChart and a sunriseChart as ChartRecord copies, the ArudhaState after the pada calls, and the lblArudha strings. These exist so that a benchmark can start a stage from the pipeline's mid-run state. Now CalculateChart takes a Birth and returns a Chart with no text, and BuildReport makes the text. So those snapshots of the old pipeline no longer describe anything a caller sees. I'm replacing them with a Birth, the accepted input, and a Chart, the finished output. The form, the three sunrise dates, the UT Julian day and the coordinates stay. The benchmarks can then call calculation(births[k].birth) for the chart alone or for the chart with its report.

The sunrise-reference stage still needs its input. I'm storing it as an optional LocalMinute, left empty when the place has no sunrise, for example a polar midsummer. Keeping it in an optional, rather than a value that looks real, lets a stage benchmark tell that case apart. The header drops string and adds optional, and it includes pipeline/steps.h for the typed pieces. The preparation code that fills these fields probably needs rewriting too, and any stage benchmark that read birthChart, sunriseChart or padas needs a look. A test should check that each prepared chart equals a fresh CalculateChart of the same birth.